Two integration tests each carry their own copy of the same low-level process handling: the Wi-Fi two-device test and the kill-and-resume upload test. Both start a runner with its output logged to a file, poll for its end under a time-out, kill it on demand, and clean it up afterwards. Each copy behaves slightly differently, and each is easy to get subtly wrong. I want this shared in the test support code, with one clear meaning for "ended", "exit status" and "killed", so that runner output stays readable after a kill and no child process outlives its test.

Today the Wi-Fi test keeps a raw `pid_t` in each `Phone`. It opens the output file itself, writes a "=== run N ===" banner, forks, redirects stdout and stderr, and `execv`s the `ip` program it found. `finish` polls `waitpid` with `WNOHANG` until `kRunnerWait` runs out. On time-out it sends SIGKILL and returns -1, otherwise the exit code, or -1 for a signal death. `killNow` and `TearDown` send SIGKILL and reap. `waitWhileRunning` peeks with `waitid(..., WNOWAIT)` so it can notice the end without reaping, because reaping there would lose the status that `finish` needs. The kill-and-resume test repeats almost all of this with its own twists. It uses `freopen` in the child and builds the argv vector after the fork. It keeps a single `endedStatus_` on the fixture, which it has to reset inside `finish` so a second runner is not taken as ended. Its `finish` returns the raw wait status and not the exit code.

The root problem is that the process state lives in loose pids and fixture members, not in one owner. I'll move it into a small class in the test support header next to `ChildProcess`. It takes an argv whose first entry is the program path, plus an output path opened with append. It keeps the pid and an optional wait status, so `ended()` can reap right away and `finish()` still reports the status later. That removes the need for the `WNOWAIT` trick. I prefer this to growing `ChildProcess` because that class reads output through a pipe. A runner that gets killed mid-run needs its output on disk, where the test can read it afterwards. The argv `char*` array is built before the fork, so the child only does `dup2`, `execv` and `_exit`.

In the Wi-Fi test, `Phone` owns a `std::unique_ptr` to the process. `TearDown` becomes `phones_.clear()` followed by `lab_.reset()`. That order matters: the destructor kills and reaps each runner before the lab goes away. The `ip` lookup now writes straight into `args[0]`. As before, the last executable candidate in the list wins. A missing `ip` shows up as `args[0]` still being "ip", which I assume is its initial value in the argument list, so I should confirm that. The banner is now written through an `ofstream` that is flushed and closed before `LoggedProcess` opens the same file with `O_APPEND`, so it still comes first. `finish`, `killNow` and `waitWhileRunning` become one-line calls.

Edge cases to handle. If the open or the fork fails, `started()` is false and the Wi-Fi test asserts on it. `ended()` and `kill()` treat an unstarted or already-reaped process as done. Calling `kill()` after `finish()` does nothing. `finish` returns -1 both for a time-out kill and for a signal death, which matches the old Wi-Fi meaning.

The kill-and-resume test changes more in substance. `startRunner` returns the owning pointer and `finish` waits up to five minutes, about what its 6000 × 50 ms loop gave. It no longer calls `ADD_FAILURE` on a hang, and it returns the exit code, not the raw status. Every caller there still needs a look to make sure it compares against an exit code and treats -1 as a failure. Its output file also moves from truncate to append, which should be harmless because each test has its own temp directory.

A test of the helper should pin down four things. `finish` returns the program's exit code. A program still running at the time-out is killed and gives -1. Calling `ended()` first does not lose the status that `finish` later returns. Destroying the object kills and reaps a running child, and the output file keeps what the child wrote before it was killed.